Several classes that own a file descriptor close it by hand. Today SimTaskChannel closes its lock file in its own destructor, and DriveUpdateLock and SystemSleepInhibitor each write their own move constructor, move assignment and destructor around a raw int. The one RAII descriptor wrapper sits under the Linux-only platform folder, so simulated and shared code cannot use it. Please make that wrapper usable from any platform code and have these owners rely on it. Behaviour should not change: closing still gives back the flock.

SimTaskChannel holds `const int lockFd_` and closes it in its destructor. That close is what gives the flock back when the channel goes away. obtainExclusiveAccess and releaseExclusiveAccess call flock on the raw int. Copying is already deleted. The same pattern, hand-written with more room for mistakes, shows up in DriveUpdateLock and SystemSleepInhibitor. It also shows up in a local Closer struct in the drive-file reader. Meanwhile a UniqueFd type already exists, but it lives at platform/linux/UniqueFd.h. I want it at platform/UniqueFd.h so that every backend includes it from one place. That means updating every Linux, tcmu and sysfs include of the old path.

For SimTaskChannel I'll make the member `const UniqueFd lockFd_` and drop the destructor. Destroying the member closes the descriptor, which releases the lock. I'll keep that comment on the member. The flock calls become `lockFd_.get()`. The constructor still takes an int, so UniqueFd needs to be constructible from one. That is probably already true, given how the lock code builds it from `::open`. With a const member the class stays non-movable, which is fine because it was non-copyable anyway. A test should check that once a channel holding exclusive access is destroyed, a second channel on the same drive file can obtain it. It should also check that obtain, release and busy results stay the same as before.